When a fitted quantity belongs to a species whose stability constant is extremely low but not exactly absent (for example lgBETA -2600), its Jacobian column is tiny, around 1e-2604, but not zero. The parameter statistics then fail: squaring that singular value underflows to 0, the covariance step divides by zero, and a floating-point fault can be raised. Such a quantity should be handled like one whose column is exactly zero. It should get no standard deviation and no correlations, and the other quantities should get those of the reduced problem.

In CalcParamStatistics the covariance is built as the sum over k of V_ik V_jk / W_k^2. The code decides which singular values to skip with the test w != 0. It marks a quantity as undetermined when it has a component above kZeroDirection (a local 1e-6) along a direction whose singular value is exactly 0. That works for an absent species at lgBETA -6000, because its column is exactly zero and the SVD reports a zero singular value.

The problem is a singular value that is nonzero but tiny. At lgBETA -2600 the column is about 1e-2604, so w passes the w != 0 test. But w * w underflows to 0 in extended precision, and SvdV(j, k) / (w * w) becomes a division by zero. That yields infinities, or a trapped floating-point fault. Even without the underflow, inverting such a value would swamp every covariance with meaningless huge numbers. The quantity is just as undetermined as in the exact-zero case.

One option is to test w * w != 0 instead of w != 0. I reject it. Singular values just above the underflow point would still give 1/w^2 near the largest representable value, and multiplying by V could overflow, so the cliff would only move. Instead I use a single predicate, "can this singular value be inverted": |w| >= SmallestInvertedSingularValue, a named constant chosen well clear of the range where squaring and inverting go wrong. The same predicate drives both the SvdU fill and the determined check, so they cannot disagree. I also replace the local kZeroDirection with a shared DirectionTol, so the tolerance for "this quantity leans on that direction" lives beside the threshold rather than as a magic number inside the function. Both constants are defined outside this function, and I still need to check that they exist and hold sensible values.

Some edge cases need care. An exact zero still counts as not invertible, so the -6000 behaviour must be unchanged. A quantity with only a tiny component, at most DirectionTol, along a non-invertible direction stays determined, and that direction simply drops out of its sum. The rank line, which compares singular values with Eps * wmax, is a separate test and should still be left out here. The printed singular value for the tiny column should still read 0 at width 12 with 4 decimals. The reported SvdW for the undetermined quantity must end up 0, exactly as before.

For the test, I turn the existing zero-singular-value case into a loop over lgBETA -6000 and -2600, with SCOPED_TRACE to tell them apart. The Jacobian check changes from an exact zero to |J(p, 0)| < 1e-2600, so the tiny column passes. I clear float faults before the call and assert that CalcParamStatistics does not throw. Everything else must hold for both values: SvdW[1] is 0, and the other three standard deviations match s0 times the square root of the reduced covariance diagonal from Eigen. The report has nine lines, and its printed singular values match the Eigen SVD to four decimals, with the smallest being 0. The rank line is empty, the undetermined row is " 0.000 ", and the correlations of the other rows come from the reduced covariance. Jacobian(3, 3) stays near 1.

All of this pins down that the tiny but nonzero case now gives the same output as the exact-zero case, without faulting.